When an insertion splits a leaf, the tree can end up mid-change for failures that should not cause that. The node arena is grown one node at a time as each level splits, and a root's split grows it again. So a failed allocation, or a stop request while the arena grows, can hit after the leaf has already been replaced. A split of a leaf under a parent with room, or of a root leaf, should get everything it needs first. Any failure or stop there should leave the tree whole and as it was. That includes capacities of 0 and 1.

Today `overflow` appends the new entry to the leaf entries, builds the leaf's member list and calls `split_node` inside a try block that pops the entry back out on failure. That part is fine. The arena growth is not. Each trip up the path calls `grow_nodes(s + 1)` just before pushing the pending half, and the root split then calls `grow_nodes(s + 2)`. It does this after making the new root with `Node::make(dim, capacity, false)` and merging features into it. By then the leaf slot already holds the first half. An allocation failure, or a stop hook firing inside `grow_nodes`, at that point leaves a half-changed tree. That happens even for a plain leaf split, which the header comment promises is recoverable. There is a second trap. The new root is sized by `capacity`, but it always lists exactly two children. At a capacity of 0 or 1, pushing the second child probably reallocates after the tree has changed.

My fix is to work out, before touching anything, how many nodes the whole step adds. Walking up from the leaf, I count the consecutive ancestors whose `children.size()` is already at `capacity`. Each of those will split and add one node. If the count reaches the top of the path, the root splits and a new root is added as well. The splits further up meet these same nodes with the same child counts, so this count is exact, not a guess. Inside the existing try block I then call `grow_nodes` once for `nodes.size() + 1 + full_ancestors + (root_splits ? 1 : 0)`. I also build the new root there, with `std::max<std::uint64_t>(capacity, 2)` children of room. The per-level `grow_nodes` calls go away, and the root split uses the prepared node.

I considered reserving generously, say doubling, and skipping the count. But an exact count keeps the guarantee provable, and it lets the test check node growth precisely. Once the leaf is replaced, only the splits of full ancestors allocate. Those failures stay marked mid-change, as they are now.

The stop hook inside `grow_nodes` matters too. Growth moves nodes one by one with stop points, so a stop part-way must move them back. I need to check that `grow_nodes` does this. I also want `static_assert(std::is_nothrow_move_assignable_v<Node>)`, so moving back cannot throw. The `StopHook` comment should then say that a stop in a leaf's split or while the arena grows leaves the tree whole.

For tests, the existing insert cases gain a `nodes_added` column, checked only when no rebuild runs (`limit > points`). I also call `shrink_to_fit` on the nodes after the prefix inserts, so every split really has to grow the arena. The new cases are these:
- first entries at capacities 0 and 1
- a leaf split below a parent with room (one node added)
- root leaf splits at capacities 0, 1 and 3 (two nodes added)

All of them expect no part-way change. The full-path cases split into capacity 0 (three nodes) and capacity 1 (five nodes), and they still change part way because of inner splits. Moving the tree out of `make_tree` keeps the features' storage, so the nodes' lists of means stay valid after the shrink.

A separate test builds a capacity-1 tree from 50 points, which asserts at least 1024 nodes, so the move loop reaches a stop point. After shrinking, it installs a hook that throws `StopRequested` while node 0's mean is empty. Only the growth's move-out leaves node 0 in that state. The test then expects the tree to be whole and snapshot-equal to before, and that the same point then inserts consistently.